The command-line tool's error output is hard to read when it is given several files. A per-file failure prints only "glossmill-cli: Cannot open file …" or "Cannot create file …", and "ReadPoint not found." has no program prefix at all, so it is unclear which input failed. Every per-file error should read "glossmill-cli: <input>: <message>". Inputs that are not regular files also need handling. A FIFO makes the run hang, and a directory gives "Is a directory". A FIFO, directory or device should be refused at once, named, before any output is made, and later files should still run.

Today the CLI reports a failed file as "glossmill-cli: " followed by the error text. The text is whatever the open, create or read step produced, such as "Cannot open file \"X\". No such file or directory" or "Cannot create file \"X.TXT\". " plus the strerror reason. "ReadPoint not found." is written bare, with no prefix. When the failure is about an output, the message names the output path, never the input being processed. With several inputs in one invocation, stderr becomes a list of messages whose origin you have to guess. The cleanest rule is that each per-file message gets the input path as its second field, "glossmill-cli: <input>: <message>", and the original message follows unchanged. So the create failure names both the input and the output file that could not be made.

The second problem is inputs that are not regular files. A directory currently gets as far as open and fails with "Is a directory". A FIFO is worse, because a blocking open waits for a writer and the run hangs. A device like /dev/zero is probably read until something gives. I want to check the file type up front and refuse anything that is not a regular file with "not a regular file". The check has to avoid a blocking open, so a FIFO never stalls us. It also has to come before any .TXT, .LOG, .MEMO.LOG or .dat is created, and the run must move on to the next FILE with exit status 1. In the CLI the message carries the usual prefix and input path. The GUI has no such prefix, so its error box should say "Cannot open file \"X\". Not a regular file", which keeps its own phrasing.

In this bad-input test file, the folder case in UnusableFilesFailWithTheirReason changes its expected reason to "not a regular file". The "Unzip file ... <name>" stdout line and the check that nothing new appears in the directory stay as they are. Every expectation of the form "glossmill-cli: " + error gains the input path. That covers the unusable-file cases, OutputsThatCannotBeCreated (prefixed with input, not c.failing), OutputHeldByAnotherProcess, and the suffix check in FileSystemFillingUpWhileWriting. The missing, unreadable and empty cases keep their reasons and only gain the prefix.

Elsewhere, the in-process run tests need their expected "ReadPoint not found." lines to carry the prefix and path. The multi-file ordering checks must still hold with the new format. I also want a binary test that feeds a FIFO, a directory and /dev/zero followed by a good file. It should assert the exact one-line stderr, that no output files exist for the bad input, and that the good file's text is still produced. A GUI test should cover FIFO and directory and confirm that only those two entries remain in the folder.